The scripted Game Bar widget used in tests always reports Foreground mode and full opacity. It accepts display-mode and opacity subscriptions but never keeps or calls them. So tests cannot cover how the Corvana widget webview reacts when the user pins the widget or changes its opacity. That reaction includes shrinking the signed-in window while pinned, restoring it afterwards, and telling the web page about the display state. The test double needs to let a test change the display mode and opacity, raise the change to subscribers, and show whether they unsubscribed.

Right now the test widget hard-codes DisplayMode() to Foreground and RequestedOpacity() to 1.0. Both GameBarDisplayModeChanged and RequestedOpacityChanged return token 1 and drop the handler, and the matching removal overloads do nothing. The webview is about to subscribe to both events and resize or post a "displayState" message when they fire, so this stub leaves that path untestable. It also cannot show whether the subscriptions are removed on shutdown.

I'll store displayMode_ and opacity_ behind the existing mutex_, and keep handlers in two maps keyed by a shared nextToken_ that starts at 1. A single counter means tokens never clash across the two events, and 0 stays free to mean "no subscription", which the webview probably relies on. I considered a plain vector of handlers, but it cannot be unsubscribed by token. ChangeDisplayMode and ChangeOpacity update the value and copy the handler map under the lock, then call the copies after releasing it. That way a handler can read DisplayMode() or unsubscribe itself without deadlocking. The change runs on the calling thread, which stands in for the host raising it on the UI thread. DisplayHandlers() counts subscribers in both maps, so a test can check that callbacks are gone after unload.

Tests should pin down several things. Changing only the opacity posts a display message and does not resize. Switching to PinnedOnly while signed in resizes to the pinned size, and returning to Foreground restores the expanded or collapsed size. The first "appReady" gets a display-state message. Existing tests need to take or expect that extra post.